On a narrow window the user table should not squeeze its columns together. It should keep its full minimum width and let the user scroll sideways to reach the rest. This behaviour needs to be easy to check in tests, the same way as the other screens being made to fit narrow windows.

The table view already gets a minimum width of kMinimumWidth, which the comment I'm adding puts at 980. It sits in m_scroll, which is widget-resizable and never scrolls vertically, because the rows scroll themselves. So when the area is narrower than the view, the scroll area should take up the overflow sideways. I still need to check the horizontal scroll bar policy set further down. What is missing is a reliable way for a test to reach that scroll area. Looking one up by type with findChild is fragile. The rows have their own scrolling, so a type lookup could return the wrong area.

I'll give m_scroll a stable object name, as I'm doing for the presets scroll on the finance page. I'll also add a short comment stating the 980-wide contract. A test should shrink the table below the minimum width and find the scroll area by name. It should then check that the view stays at least kMinimumWidth wide and that the horizontal scroll bar has a non-zero range. At or above the minimum width, the range should be zero.